The host simulator reads every request and writes every answer with one key set and one merchant, shared by all of its endpoints. A real deployment does not work that way. The gift-card VAS endpoints use the gift key set, and the new-protocol endpoint uses the MU key set. So any test that drives the worker against more than one kind of endpoint gets garbled decipherment or mismatched merchant headers. Each endpoint needs to be able to use its own key set and merchant. Endpoints that are not configured that way should keep using the simulator's defaults.

Today `HostSim` keeps one `keys` and one `merchant`. `serve` passes each frame to `examine`, which deciphers the cipher text with `keys.decipher`. It then calls `answer`, which enciphers the reply body with `keys.encipher` and frames it with `merchant`. Every answer kind that frames the cipher goes through that same merchant: the good frame, the chunked split (whose header length is `merchant.size() + 6`), wrong check, wrong length and upper-case length. So an endpoint has no way to differ. Once tests point the gift-card VAS endpoints and the MU endpoint at the same simulator, at least one of them is deciphered under the wrong keys. Its `deciphered` result is then wrong, and its replies carry the wrong header.

I want per-endpoint state on `Point`: an optional key set and a merchant string, set through a new `useKeys(endpoint, keys, merchant)`. I make the keys a `unique_ptr<KeySet>` so that "not set" is distinct and I don't need a sentinel. One option the code suggests is to have `examine` and `answer` take a `Point*` and look up the keys themselves. I prefer to resolve the keys once per frame in `serve` and pass the chosen `KeySet` and merchant explicitly to both. That keeps `examine` const and independent of `Point`. It also guarantees that the request and its answer use exactly the same pair, even if `useKeys` were called in between.

Concurrency is the main point to get right. `useKeys` writes `point.keys` under `mutex`, and `serve` runs on connection threads. So in `serve` I take the lock, copy `*point->keys` and `point->merchant` into locals when they are set, and release the lock before doing any crypto or socket I/O. Copying the `KeySet` costs a little each frame, but it avoids holding a reference into a `Point` that could be reset. The defaults `keys` and `merchant` are copied outside the lock, as they are today; they are set at construction and not changed. The intended use is to call `useKeys` before the endpoint serves, and I note that in a comment. `points.at(endpoint)` still throws for an unknown endpoint, consistent with `script`.

Inside `answer`, every place that used `merchant` switches to the passed merchant. That includes the chunk header size, since a merchant of a different length moves where the cipher starts. The `NotIdentified` path sends a fixed `kNotIdentified` and needs no change. The header declarations of `examine` and `answer` have to change with these signatures, and the class comment should say that endpoints use the simulator's keys and merchant unless `useKeys` overrides them. The road-test fixtures that start the simulator will probably want to call `useKeys` on the VAS and new-protocol endpoints. That setup still needs a look.

Edge cases: an endpoint that is never configured must behave exactly as before, so existing tests should pass untouched. `useKeys` on an endpoint that is already `refuse`d just stores data, which is harmless. A merchant that is empty or of a different length must still produce a correct chunked split, because the header length comes from the merchant actually in use.

For tests, I'd configure one endpoint with a different key set and merchant and send it a frame enciphered under those keys. Then I'd check that the recorded `Received` reports `deciphered` true with the right body, and that the reply frame starts with the endpoint's merchant and deciphers under its keys. A second endpoint left on defaults must still work in the same run. A chunked reply on the configured endpoint should reassemble into a valid frame.